Coilix can only be steered and paused from the keyboard. Players who prefer a gamepad cannot use one. A pad's direction should steer the snake just as the arrow keys do, and its Start button should pause just as the Break key does. It should do this only where the keyboard would reach the board: not while a dialog or menu is open, and not when the window is inactive.

Today the app class header owns the document, profile, recent files and printing, but nothing that reads input devices. All steering goes through CCoilixView::keyPressEvent, which calls m_control.OnKeyDown and then asks the frame to refresh command UI. I'll give the app a CGamepads member, held by unique_ptr like m_pPrinting, with a public accessor. I'll also add a private OnGamepad(CGamepads::Press) handler. The gamepads object is built in CreateMainWindow with a callback into OnGamepad. It is started only inside the WhenFramed callback, alongside SetProgramIcon, so polling doesn't delay the first picture of the window.

In the handler I want to reuse the keyboard path rather than call GameControl directly. Otherwise the command UI refresh would be skipped. So the view gets a Steer(GameKey) that keyPressEvent also calls. Start goes through RouteCommand(ID_PAUSE), so pause follows the same enable rules as the menu. The edge cases are an inactive main window, a modal dialog and an open popup menu: a pad must do nothing in any of them. A test should check that each direction maps to the right GameKey, and that presses are ignored while a modal dialog is up.